The kernel equivalence test never exercises extreme survival denominators. When the denominator is subnormal, only exact optima should survive, and when it is infinite, everybody should survive. Every vectorized kernel needs to stay byte-for-byte identical to the scalar kernel in both regimes, so these cases should be covered.

The test EveryKernelWritesTheScalarKernelsFileByteForByte runs expect_kernels_match_scalar over a handful of parameter tuples, each with a seed. Every tuple's fifth field (1.0 or 0.05) keeps the survival computation in an ordinary numeric range. If a SIMD kernel squares that field, or divides by it, the fast path can flush subnormals to zero or produce inf or NaN differently from the scalar code. That kind of divergence would only appear at the extremes, and no current case reaches them.

I plan to add two cases that share the first tuple's general shape but put 1e-160 and 1e160 in that slot. Presumably the denominator comes from squaring it, which gives something subnormal in one case and infinite in the other. I'll give them new seeds 79 and 80 so the streams stay distinct. A short comment will explain the intent: the tiny value should mean only exact optima survive, and the huge one should mean everybody survives. I'm assuming the field maps to the denominator this way, and I still need to check that against the kernel code. If a kernel mismatches, the kernels themselves probably need fixing as well.